The gone-client watcher's background thread is started as a bare detached std::thread, so it runs without the process's caller context and outside the library's managed threads. Since it serves the host, it should be started the way other library threads are.

Today, when the first entry is inserted and m_running is false, the watcher starts a bare std::thread that calls run() and detaches it. That thread has no caller identity and sits outside whatever bookkeeping Vorn::System::LibraryThread provides. Any log calls or limits that look for a caller will probably find none there. The thread works for the host: it checks clients' connections and ends their waits. So I start it through LibraryThread::start with Vorn::Platform::Caller::inProcess() and an empty name, and still detach it, which keeps the present fire-and-forget lifetime. I don't invent a plugin caller, because the watch belongs to no single service.

Callers also stop creating a watch for every call whose client can be watched. Connection::dispatch and HttpServer::handle now make one only when the proxy's plugin is a PluginPhp, because only PHP calls wait for a worker's place. A test should check three things: a PHP call whose client resets is withdrawn, a non-PHP call gets no watch, and the thread starts once even after many insertions.